The nginx test server in our test support can only serve HTTPS on 127.0.0.1. Some download tests need a plain HTTP origin, and some need the server bound to a different local address. Today those cases cannot be set up without editing the server code. The server should serve plain HTTP when no certificate is configured and listen on whatever address the options give. The URLs it hands back, and its own readiness check, should match that scheme and address.

Right now `NginxServer::Start` writes a config that always says `listen 127.0.0.1:<port> ssl` and always emits `ssl_certificate` and `ssl_certificate_key` from `options_.cert` and `options_.key`. The helper `Listening(port)` polls readiness by connecting to `INADDR_LOOPBACK`, and `Url` always builds an `https://127.0.0.1:` prefix. The loopback address and TLS are hard-coded in three places, so any test that needs plain HTTP or another bind address is stuck.

I'll make the bind address come from `options_.address`. An empty `options_.cert` will mean "no TLS". With no cert, the listen directive drops the `ssl` suffix and the two certificate directives are not written at all. Omitting them matters, because nginx would otherwise try to load an empty path. `Listening` takes the address and fills `sin_addr` with `inet_pton`. That way the probe hits the same interface nginx bound to; a loopback probe would never see a server listening on another address. `Url` picks `http://` or `https://` from the same cert check and uses the address too. I'm keying everything off `cert.empty()` rather than adding a separate TLS flag, so the config can't end up with TLS switched on and no certificate.

A few things still need a look. The options struct needs an `address` field that defaults to "127.0.0.1", so existing callers keep working. `inet_pton` only accepts IPv4 dotted addresses here, and its return value is not checked, so a hostname would leave the address zeroed. Tests should pin down that a cert-less server answers plain HTTP at the `http://` URL, and that a configured server still answers over TLS.